When the letter check refuses a voucher key, the previous voucher stays on screen. The print button then prints it under the refused key. Separately, a payment-means account key that is missing or blank in the configuration matches entry lines whose account is empty. A refused key should leave the screen empty and give nothing to print. An unconfigured account should match nothing.

Today, once EscribeEncabezado or TerminaMediosPago writes a voucher to the display, nothing records whether that voucher still corresponds to the key fields. When CampoValida refuses a letter check, the old header, grids and annulled label stay visible. The print button only rejects the all-zero key, so it stages and prints whatever the key fields now say. I'll track a flag, mostrado_, that is set when either writer finishes. I'll add VaciaPantalla to clear it and empty everything else: it stops the blinking timer, blanks the text, restores the display height (3915 when SSTab1 is hidden, otherwise 1935) and the annulled label top, reinitialises the grids, and turns the detail off. Grid initialisation runs under IgnorandoErrores so that a grid failure can't stop the refusal message from appearing. The key fields stay as the user typed them. CampoValida calls this only on letter refusals, and the print case also checks the flag. I'm not re-validating the key at print time, because the flag is cheaper and states the actual invariant.

MismaCuenta compares the trimmed configuration value. Cfg returns a space for an absent key, so a missing or blank value currently equals an empty account. I'll require a non-empty configured value before comparing. Tests should cover three things: print refused after a rejected letter, an empty display afterwards, and a missing account key not matching a blank entry line.